The atomic file replacement only takes one contiguous buffer. The category output files run to megabytes and are made of many records, so each must first be copied into one big buffer before it is written. The writer should accept data in pieces, either a list or a producer called on demand. A failing producer must leave the target untouched and no temp file behind.

Today replaceFileBytes(target, data, size) opens the temp path with "wbx", does a single fwrite of the whole buffer, and then closes, syncs and renames. A caller that builds its output from many per-metric records has to assemble them all into one BinaryWriter first. For megabyte category files that growth cost shows in run time. I want the writer to pull pieces instead. The general form takes a callback that returns the next span and ends the file with an empty one. A list-of-spans overload wraps it, skipping empty entries so they do not end the file early. The original pointer-and-size call becomes a one-element list. I choose a callback over a plain list so a producer can reuse one buffer for each piece. That only works because each piece is written before next() is called again.

If the callback throws, I close the FILE, remove the temp file and rethrow, so the target keeps its old contents. A write failure records errno on the first failed piece and stops the loop. I test that a list with an empty middle piece yields "abcde". A generator reusing one string yields "122333". A throwing generator propagates runtime_error, leaves the file unchanged and leaves no temp file.